The libcurl plumbing is written out twice, once in the background downloader and once in the network code: the one-time global set-up, the owning wrapper for easy handles, and the conversion of timeouts to libcurl's milliseconds. Each copy guards the global set-up with its own once-flag, so the process can initialise libcurl twice, possibly from two threads at once. That breaks the rule the network code itself states: set up once, never concurrently. I want one shared definition that both places use, with behaviour otherwise unchanged, so the guarantee holds for the whole process.

Right now the downloader and the network code each carry a private copy of curlReady in an anonymous namespace. Each copy has its own static std::once_flag and its own static ready flag, and calls curl_global_init(CURL_GLOBAL_DEFAULT) inside std::call_once. Both also define an EasyHandleDeleter with a matching EasyHandle unique_ptr alias, and a toCurlMillis helper that passes a positive duration through and turns zero or negative into 1L. The network file also has a HeaderListDeleter and a HeaderList alias for curl_slist.

The real defect comes from the duplication, not just from the repeated text. The once-flags are separate objects, so call_once in one file does nothing to order the call in the other. If a BackgroundDownloader or BackgroundRead is built on one thread while performGet runs on another, curl_global_init can run twice, and the two runs can overlap. The network file's comment says the set-up must run once before the first handle and must not run twice at the same time. With two flags, that promise only holds within each file.

The code suggests one shortcut: have the downloader call the network file's helper. But those helpers live in an anonymous namespace, and exposing them from the network header would tie the downloader to the network module for something that has nothing to do with networking. Instead I will put the handle plumbing in its own small shared unit under a curl namespace in the platform namespace: ready(), EasyHandle, HeaderList and millis(). Its single once-flag then has exactly one definition in the program. ready() has to be defined in one source file, or as an inline function whose static is shared across translation units, and not as a static function in a header, which would bring the duplication back. The call sites keep their shape. makeGet returns curl::EasyHandle, the constructors of BackgroundDownloader and BackgroundRead call curl::ready() early, addTask and start refuse when it fails, and performGet uses curl::HeaderList, curl::EasyHandle and curl::millis for both timeouts.

On edge cases, millis must keep the current mapping exactly. A zero or negative duration becomes 1, because libcurl treats 0 as "no timeout" for the total timeout and as its built-in default for the connect timeout, and a caller who passes zero surely does not mean "wait forever". If global init fails, ready() has to keep returning false on every call without retrying, as the current code does, so that both the downloader and performGet keep refusing work. The deleters have to stay exactly as they are, curl_easy_cleanup and curl_slist_free_all, since destruction order in performGet still matters: the header list is declared before the handle, so it outlives it.

Beyond the two files, the new header and its source need adding to the build. Both files include the new header. After that, includes such as <mutex> or <memory> that only served the removed helpers are probably unused in these files, and I will check whether anything else still needs them. I also need to search the rest of the project for any other private copy of curlReady or of these deleters, and move it over as well if one exists.

A test should pin down that millis maps a positive value to itself and zero and negative values to 1. It should check that repeated calls to ready() return the same result. And it should drive a downloader start and a performGet at the same time from two threads, to confirm that both still work and that global init runs only once.